The About form and the Fault Codes form each carry an identical copy of the helper that picks the desktop's default sans-serif font at a given point size and weight. Both forms also repeat the same block that sets a fixed single-border window with no minimise or maximise, sized in twips. These duplicates can drift apart, and any other form that wants the same look would have to copy them again. Both forms should get these from one shared place. Their appearance, window behaviour and sizes must stay exactly as they are today.

Right now frmAboutLW builds its fonts through a file-local SansFont(points, bold) inside an anonymous namespace. It takes QFontDatabase's general system font, sets the SansSerif style hint, applies the point size and the bold flag, and returns the result. The frmFaultCodes source has a copy of the same function, with the same comment saying "MS Sans Serif" stands for the desktop default. Both constructors also set identical window flags (Window, CustomizeWindowHint, TitleHint, SystemMenuHint, CloseButtonHint) and call setFixedSize with TwipsToPx of the form's width and height in twips. This is plain duplication, and a third form would likely copy it again.

I'll move the font helper into a new shared header, shared/DesktopFont.h, under the name DesktopSansFont with the same signature and body, and include it from both forms. The window setup is a different concern. It converts twips to pixels, and the twips helpers such as SetTwipsGeometry and SetTwipsHeight already live in shared/Twips.h, so MakeFixedSingleWindow(widget, widthTwips, heightTwips) goes there as an inline next to them. I could have put both into one "form setup" header. I don't, because fonts don't depend on twips, and keeping each helper beside its relatives makes it easier to find. The comment about a hosting MDI sub-window setting its own flags moves along with the window helper, since it describes that behaviour.

The behaviour has to match exactly. The call order stays setWindowFlags first and then setFixedSize, because setWindowFlags can hide or re-parent a widget. Every call site keeps its point sizes: 8.25, 12 bold, 9.75, and 9.75 bold in the About form, and 8 and 9.75 bold in Fault Codes. The local helpers FitOneLine and FitLabelFont stay where they are. They shrink a label's font until it fits, and they don't call SansFont themselves. I still need to check whether anything else in either file calls SansFont, and whether other forms have their own copies that should switch over too. Each file's QFontDatabase include may now be unused, and that is worth checking. A name clash is also possible: DesktopSansFont in namespace lw must not collide with anything that already exists there.

Alongside this I'm cleaning up the tests in the same way. The error-report mail test and the MailHandOver fixture each set up a real xdg-email with a recording hook and PATH changes. The fixture gets a UseRealXdgEmail helper, and the standalone test uses a shared RecordingMailProgram support class, which also takes care of restoring PATH.

For the production side, a small test should pin down that DesktopSansFont returns the requested point size and boldness with the SansSerif style hint. A second should check that MakeFixedSingleWindow gives equal minimum and maximum sizes of TwipsToPx of the given twips, with no minimise or maximise hint. The existing form tests should pass without any change.